When no synthesis hop is requested, the engine derives a default hop from the input sample rate using floating-point log2 and floor. That makes the choice at exact powers of two, and just below them, depend on rounding. The default should be exactly floor(log2(rate)) − 6 for every positive rate. It should also be exposed so callers can see which hop a given rate picks.

Today chooseLog2SynthesisHop computes the default as int(std::floor(std::log2(double(rates.input)))) - 6 whenever requested is zero. For ordinary rates the floating-point result is probably fine. But the boundary cases are exactly where it matters: 65535 must give 9 and 65536 must give 10. A log2 result landing a hair below or above an integer would shift the grain size by a factor of two. I want an integer-only computation: count how many times doubling still stays at or below inputRate, capped at 30 so the shift never overflows int. The result is log2Rate - 6. Rates are already checked positive before this runs, and afterwards the existing range check against maxLog2SynthesisHop still applies.

I'll make this a public noexcept function, defaultLog2SynthesisHop, so it can be declared in the header. maxLog2SynthesisHop moves out of the anonymous namespace, probably into the header alongside it. Tests should pin 44100 to 9, 65535 to 9 and 65536 to 10, with the matching grain and bin sizes.